The meter-kind enum lives inside the simulator's model header, and its values are the bare words Panel and Rail. Other parts of the project, the link side included, need to name the same two meter kinds. They should not have to pull in the whole simulator model to do that. The kind should be declared once, in a place the link code can reach. Its values should read as the hardware they stand for: panel-mount and DIN-rail meters. The simulator's behaviour, including the `--meter panel|rail` option, must stay exactly as it is.

Today `enum class MeterKind { Panel, Rail }` sits in the simulator header next to CalendarTime. Everything keys off it. The register ranges and fields, BitPointCount (4 for the panel meter, 0 for rail), the RNG salt in the MeterModel constructor (1 for panel, 2 for rail), the CT-scaled power range, and the panel-only energy and switch filling in ValuesAt all branch on it. I want the enum declared in a small header under link, meterkind.h, which the simulator header then includes. That way the link code and the simulator share one definition. The link code probably has its own reasons to name the meter kinds. I'm taking the chance to spell out the enumerators as PanelMount and DinRail, which match the "panel-mount" and "DIN-rail" wording already used in MeterName and in the comments.

A type alias or a second, mirrored enum would leave two names for one idea, so I'd rather do a straight rename everywhere. In this file that means the comparisons in RegisterRanges, RegisterFields, BitPointCount, the constructor and ValuesAt. Every comparison stays against the panel value, so the logic doesn't move. In particular the hash salt keeps the same 1/2 mapping, and seeded output stays identical.

Elsewhere I have to update MeterName, the SimOptions default, the `--meter` parser (the user-facing strings "panel" and "rail" stay), the Slave and UART fixtures, and the model and fault tests. A test should confirm the seeded model values and register maps are unchanged. The existing model tests, rebuilt with the new names, should cover that.